The player's header keeps its own copy of the configuration program's window class and title, and of the numeric command codes posted to the player. Other programs that talk to the player have to agree on these values too, so keeping separate copies risks them drifting apart. Make one shared definition the only source for both the player and the other programs.

Right now this header defines kConfigurationClass as "TMainForm", kConfigurationTitle as "Parlune Configuration", and the pc* command codes (pcApplyPicture 40 up to pcScreenSaverEnded 44, then pcReloadSettings 100 and pcSaveState 101) as inline constexpr values in parlune::player. These are a protocol between processes: the configuration program, the screen saver and the player all have to use the same class name to find windows and the same key-down codes. A copy that lives only in the player's namespace means any other program has to repeat the literals. I'm moving them into a catalogue header, catalogue/ProgramWindows.h, under parlune::names, beside SettingsNames.h, which already comes from there.

I could have changed every player call site to the parlune::names names. Instead I bring each one into parlune::player with a using-declaration, so existing player code compiles without changes and still refers to parlune::player::pcChangeNow and the rest. kConverterTitle and kScreenSaverClass stay local because only the player looks for those windows. The new catalogue header must hold exactly the old values. The other programs that post these codes probably need to include it as well, which I still need to check. A small test, perhaps a static_assert, should pin the shared codes to 40–44, 100 and 101 and the class name to "TMainForm".